The project has two hand-written UTF-8 decoders. One is in the code-point decoding behind the Levenshtein distances, the other in the validity check used for text kinds. Each writes out its own lead-byte ranges and its own overlong, surrogate and range rules. A fix to one can silently miss the other, and reviewers have to re-check both sets of bounds. I want one shared reading of UTF-8 that both places rely on, while each keeps its current outcomes, including how a cut-off final sequence is handled. The three unit distances repeat the same guard-and-decode wrapper, and that repetition should go too.

Right now `CodePoints::decode` walks the bytes itself. It picks the number of continuation bytes from the lead byte, and tightens the accepted range of the first continuation byte for leads 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and points above U+10FFFF up front. If the text ends in the middle of a sequence it returns true, which drops the partial character and keeps the rest. Any other malformation returns false. `validUtf8` in the text-kind code does the same job a different way. It accepts leads 0xC0–0xF7, assembles the value, and then rejects it afterwards if it is overlong, a surrogate or above 0x10FFFF. There the end of the text counts as a 0, so a cut-off sequence fails.

The two routines apply the same rules in two different shapes, and proving that they agree takes careful bound-by-bound reading. I'll move the decoding of one character into a shared header, text/utf8.hpp, as `utf8::next`. It takes the data, the size, a position it advances, and an out-parameter for the code point, and it returns a `Read` result of `character`, `cut` or `invalid`. Making "cut" its own result is what lets the two callers keep their different policies. `decode` returns true on `cut`, and `validUtf8` treats anything but `character` as failure. The simpler option of a single valid/invalid flag would force one of the callers to change its behaviour, so I'm not taking it.

`validUtf8` has quirks the shared reader has to respect. Before calling in, it still checks for a zero unit at a lead position and stops there with success. For wide text each unit is judged by its low 8 bits, but a unit whose 0x80 bit is clear stands alone whatever its higher bits are. `next` is called with `text.data()` for both narrow and wide text, so it probably has to be a template or an overload set that masks to 8 bits. I still need to check that it does exactly that, and that it reports a bit-0x80-clear unit as a single character. The per-kind `unit` helpers in `NarrowKind` and `WideKind` lose their only use, so they go.

In `decode`, `out[size_++]` is still written only after a full character. Because `cut` returns before that write, the partial tail never reaches the buffer. I'm keeping the early `return true` on `cut` so short texts cut mid-character still compare on what came before the cut.

Separately, `Levenshtein::distance`, `damerau` and `mulct` each repeat the same steps. They return 0 when either text is empty, build two `CodePoints`, return 0 if either is invalid or decodes to nothing, run the metric, and catch everything down to 0. I'll put that in a small template, `onCodePoints`, inside the anonymous namespace, placed after the metric helpers it calls. Each public function then passes a lambda that calls `unitDistance<false>`, `unitDistance<true>` or `alignment` with `kMulctCosts`. A template with a lambda keeps the calls inlinable and avoids taking function pointers to template instantiations.

Tests should pin down the boundaries of the shared rules in both callers. The distance functions should give 0 for a surrogate such as ED A0 80, for overlong C0 80 and E0 80 80, for F4 90 80 80, and for a stray continuation byte. A text with a truncated tail should compare as if the tail were gone. `validUtf8` should fail on the same inputs and on a truncated final sequence, succeed at an embedded zero, and, for wide text, accept a unit with high bits set but bit 0x80 clear.